Project export, modular or flat, writes many files into the same folders. Cleanup of leftover temporary files from interrupted writes happens per file, so a folder gets rescanned over and over during one export. Each folder written to should be swept once per export operation, at the end.

Today ExportModular and ExportFlat only parse the request with ReadRequest and hand off to Modular or Flat, which write many files into a handful of folders. The file-writing layer, probably in platform/SafeFile.h, cleans up stale temporaries after each write. That means a folder is rescanned once for every file written into it, and an export produces a lot of files. I'd rather treat the whole export as a single operation: keep a scoped object for the length of each entry point so that individual writes only record which folders they touched, and the object sweeps each of those folders once when it is destroyed.

I put the scope at the public entry points, not inside Modular or Flat, so that any write on the way, CopyImages included, falls under it. Because it is a local that is destroyed on return, the sweep also runs on early returns. If ReadRequest fails, nothing gets written and the sweep should do nothing. I still need to check that StaleTemporarySweep handles nesting and that writes outside any such scope keep sweeping per file. A test should count the sweeps per folder across one export and expect exactly one for each folder touched.